WartoscJson, which turns a measurement into a JSON value, is private to its source file. Other code that exports measurements has to duplicate the rule: a number when the formatted text parses as one, otherwise the text. It should be callable from outside the file so every export behaves the same.

Right now WartoscJson sits inside the anonymous namespace. It formats the value with TekstPomiaru, tries toDouble on that text, and returns either the raw double or the string. Because of its internal linkage, nothing outside this translation unit can reach it. PoziomWskaznika and TekstPomiaru are already defined after the namespace closes, so they have ordinary linkage. The fix is to close the namespace right after PoleCsv and define WartoscJson alongside the other public helpers. PoleCsv stays internal. Moving PoziomWskaznika up next to it is only reordering. I am not copying the logic into each caller, because copies would drift apart.

For this to work, WartoscJson needs a declaration in the matching header. I still need to check that header, and also that no other file defines a function with the same signature, which would now clash at link time. A test should cover a value whose text parses as a number and expect a numeric JSON value. It should also cover one that TekstPomiaru turns into non-numeric text, probably a missing or special value, and expect a string.